After a disc is inserted, the reported read cache size for a drive sometimes comes back as zero. The drive's first answer is a one-time "medium changed" notice, not a real failure. The cache size should be read correctly even right after a medium change.

Right now readCacheSizeKB sends MODE SENSE(10) for page 2Ah and passes no sense buffer to runQuery. Any status other than kNoErr makes it return 0. A drive that has just received a medium reports that once as a unit attention, a check condition with sense key 06h, before it answers normally. That first query fails, and we wrongly report a 0 KB buffer. I want to capture the sense data in an MMC_SenseData. If the status is kErrCheckCondition and the key is 0x06, I repeat the identical query once. Every other failure still returns 0.

I retry exactly once rather than looping, because the comment says a drive reports the unit attention once. A second unit attention or any other error is then treated as a real failure, which keeps the code from spinning on a drive that misbehaves. The page parsing and bounds checks after the query stay as they are.

Tests should cover three cases with a fake runQuery. A unit attention followed by success gives the real KB value. Two unit attentions in a row give 0. A different sense key gives 0 with no retry. Other callers of runQuery may hit the same unit attention, so they probably deserve a look too.